The editor panel tests and the sequencer panel tests each define their own list of the layers the editor shows: name, layer offset, and the block of host indices that each offset folds to. The two lists already differ in their names and in how they spell the offsets. I want a single shared definition that both test suites use, so the layer-to-block mapping cannot drift between them.

In the editor panel test, a local Layer struct and a layers array cover layer A at offset 0, layer B at layerBOffset, and voices 1–4 at voiceOffsets[0..3], mapped to blocks 0, 1, 0, 1, 2, 3. The sequencer test support holds an identical Layer struct and an allLayers array, with literal offsets 200, 512, 768, 1024 and 1280 and "combo voice" names. Both encode the same fact, so a change to one could silently fail to reach the other. At the same time, the main component's private shownBlockStart and takesNoLayerOffset helpers are being dropped in favour of layeredToHostIndex and EditorControlTable::takesNoLayerOffset. A single test-side table fits that consolidation.

I'll pull the two definitions into a shared test support header under a shownlayers namespace. Each test file will bring in Layer and allLayers with using-declarations, so existing references like layer.offset and layer.block keep working. In this file the loops over layers become loops over allLayers, as the sequencer tests already spell it. The shared table needs to list the same six entries in the same block order; whether it uses the named constants or the sequencer file's literals still needs a look. The tests still pin that every edit posts begin, value and end for one host index in every shown layer, and that the split point and key mode (99 and 100) never take the layer offset in any layer.